Several element test files each define their own recording iConfigurator. The copies differ in name, in member name ("panels" versus "tabs") and in whether PlaceTabs is counted. Tests should share one recorder from the common element test helpers so the copies stop drifting and new tests can reuse it.

The junction drawing test declares a RecordingConfigurator. It clears its panels on RemoveAll, appends on AddPanel and counts PlaceTabs calls. The wall opening panel test has an identical TabRecorder. The new-room canvas and wall element tests have copies that do not count PlaceTabs. The floor test keeps its panels in a member called tabs. These are the same stub written five times. I'll put one TabRecorder in the eltest namespace of the shared test helper header, next to the window helpers, and include iConfigurator.h there. I choose the fullest variant, the one that counts placements, so every caller keeps what it relied on.

Each test then drops its local class and uses eltest::TabRecorder. In the floor test, tabs becomes panels. The junction test still preloads a stale panel and installs the recorder through iConfigurator::Install, so its assertions should read the same. The shared class has to hold panels in the order they are added and a placed count, so the existing expectations still hold.